When `ebsim run` is given `--cycles` or `--fields`, the memory check behind `--loop` (and behind `--h5`, which keeps the loop too) still sizes the loop as a single plain sweep. A run with many cycles, or with a long field history, can therefore pass the check and then fail or run out of memory while the loop grows. The check should use the number of steps the chosen protocol actually takes. The run's HDF5 file should also be laid out for that protocol, so that its loop table can hold the whole run.

Today `LoopRefused` takes only the headless fields. It bounds the loop with `LoopStepBound(fields)`, which counts the steps of one plain loop. It then compares three times `sizeof(LoopPoint)` per step, plus the large lattice's bytes, against the memory that is available. The model options never reach it. A run with `--cycles N` takes about N times as many steps. With `--fields`, the steps come from the history's values and not from the loop's step field. The bound is wrong in both cases, so the refusal that is meant to protect the user can let through a run that will not fit.

The sweep side needs the same correction. `Realize` reserves the loop from `LoopStepBound`, and `CheckLoopsFit` and the HDF5 sweep file's `LongestLoop` use it as well. So the fix belongs next to `LoopStepBound` as a protocol-aware `ProtocolStepBound(fields, model)`. It returns the history's size when `model.fields` is set. Otherwise it returns the loop bound times `max(model.cycles, 1)`, so a zero or unset cycle count still counts as one loop. The run command passes `run.model` into `LoopRefused` at both call sites: the `--loop` check in `RunOptionsOf` and the path where `--h5` turns `keepLoop` on. `H5RunFile` also gets `run.model`, probably so that it can size its loop table and pick the extended columns (flips, cycle) the way the sweep file now does through `LoopsTableColumns(model.Extended())`.

`StepsBeyondRun` already builds the real protocol through `ReadRunInputs`, `ProtocolOf` and `StepCount` to check `--spins-at`. It swallows `Exception` so that the run itself can report bad inputs later. That counting looks reusable elsewhere, so I move it into a shared `RunStepCount(fields, model)` that returns an optional. `StepsBeyondRun` then keeps its message and logic: it returns nothing when the count is missing or when the last requested step is below it. Otherwise it reports the last step as count minus one. I could have used `RunStepCount` for the memory bound too, but `LoopRefused` wants an upper bound that counts the few extra steps at the branch ends, the way `LoopStepBound` does. An exact count would be wrong for that. It also costs nothing to keep the bound cheap and free of exceptions.

There are edge cases. If the fields cannot be read, `LoopStepBound` returns 0, so the bound is 0 times the cycles. The check then passes and the run reports its own error, as before. A field history ignores cycles and uses its own length. The multiplication in `uint64` should stay far from overflow for any realistic input. This may be worth a look if cycles can be very large.

Tests should show the following. `--loop` with a large `--cycles` is refused where a single loop would be accepted. `--fields` with a long file is sized by that file's length. `--spins-at` beyond the last step still gives the same message with `steps - 1`. `--h5` is refused under the same conditions as `--loop`.